A template session on a client installation, connecting from loopback, may today create, drop and fill any table and write products. Synchronisation only needs to rebuild a table in a side table and then swap it in whole. Its writes should be limited to that, so a sync cut short never leaves a table half-filled.

Right now, in Dispatcher::permitted, a template user's call passes only the verb, the peer and the Client-installation flag to templateSessionMay. That check allows TCR, TRM, RAD, RDE, SPD and the other writes on any table, as long as the server is a Client installation and the peer is loopback. I want TCR, TRM and RAD allowed only when they name the side table, so the check needs the table name. The dispatcher has to hand it over. I look up "TableName" through spec.table->indexOf. If the verb has no such field, or the index is not below call.fields.size(), I pass an empty name, and that name never matches the side table.

The other option would be to check the table inside each handler. That spreads the template rule across many handlers, so I keep the rule in one place. Elsewhere this also needs the new TRP verb, its field table and its handler, with the verb count going to 56. Tests should pin three things: a template RAD on a named table other than the side table is refused, RAD on the side table from loopback is allowed, and a verb whose fields hold no table name is still handled as before.